The GIF cap benchmark tool has two statements that run past the project's line length: the "zeroruns" frame built in one long expression, and the "gif_result" printout with a conditional packed into the printf call. I want them tidied to match the house formatting and made easier to read. The tool must behave exactly as before, since its output lines are probably read by the caps measurement script.

In MakeGifFile, the "zeroruns" case builds its frame as a frame descriptor, the byte '\x02' and the SubBlocks of RunLzw(8000ull * 8000, 2, 0), all in one over-long declaration. Wrapping it after the equals sign is enough. Nothing about the bytes changes: the same frame goes into all 200 frames, followed by '\x3B'. In GifCap, the result line takes a conditional inside printf. It picks "done" when row->resultState is 1, and otherwise WideToUtf8Str of row->ResultText(). The result is a std::string whose c_str() is passed straight into printf. That is correct, because the temporary lives to the end of the full expression. But it is dense and too long.

I could simply wrap the printf arguments. I'd rather bind the conditional to a named const std::string result first and print result.c_str(). That reads plainly, keeps the lifetime obvious, and fits the line limit. The format string "gif_result: %s\n" stays exactly as it is. So does the order of the cpu, wall, peak and result lines before remove_all(out), since whatever parses this output needs them unchanged. No new test is needed here. The check is that the tool builds and prints the same lines as before for both a finished run and a failed one.